No test today runs the tester the way the demo tells a user to start it: with the tadmin username, password, location and log level given on the command line, and with SSL_CERT_FILE set to a test CA whose payment server knows only that one account. The gap matters because an end-to-end flow that users copy from the demo has no check. The test should confirm two outcomes. With the right account, the Trevala log arrives with no error box and the password is masked. With a wrong password, the user gets the logging error box and no log is written.

The result tests build each window through the fixture's `open`. Until now that constructor was always given an empty option hash, so no test could drive the tadmin options the way a command line does. The other change gives `open` a third parameter `cmd` that is passed on to `VantrelTester`. That lets me write the demo's invocation directly: tadmin-username, tadmin-password, tadmin-location pointing at the fake's port, and tadmin-loglevel TRAN. The existing SSL_CERT_FILE test sets credentials some other way and checks which requests reached the server and which error boxes appeared. It never checks the log file that a demo user would see.

The new test needs two things that `PaymentServerTrustedThroughSslCertFile` already has inline. One is the local `Trust` struct, which saves SSL_CERT_FILE and puts it back in its destructor. The other is the loop that collects Critical box texts asked since some index. Copying both a second time would be worse than lifting them out. So I move the restore struct to namespace scope as `SuiteTrust` and the collector into the fixture as `criticalSince(before)`, then use both in the old test and the new one. The old test keeps its behaviour. It only calls the shared pieces instead of its own copies.

For the server I start a FakeTrevala with `--test-pki` on a `demo-pki` directory and `--tadmin-user tadmin:d3mo-pass`, and point SSL_CERT_FILE at that PKI's `ca.pem`. `SuiteTrust` must be declared before the setenv, so that the suite's CA comes back even if an assertion fails partway through. I rely on the fake accepting those flags and writing `ca.pem` under the given directory. That still needs a look in the fake's argument handling.

There are two cases, each with its own log directory so that one case's `1_tvl.txt` cannot leak into the other. The known-account case should give no Critical boxes. Its tvl should contain the setlogging action line with `password=********`, and it must not contain "d3mo" anywhere, which pins down that the secret never reaches the log. The wrong-password case uses "d3mo-pas". That is a near miss, so a prefix or truncated comparison in the fake would be caught. This case must yield exactly one box: "Trevala logging error:\nTrevala log buffering could not be started\n\nClearing TADMIN credentials". Its tvl must contain no "action" at all.

One edge case worries me. If the file `get` reads is missing in the failure case, it should probably return an empty string rather than throw, because the assertion only checks that "action" is absent. I need to confirm how `get` behaves on a missing path. Each iteration ends with `closeWindow()` so the next `open` starts clean. `before` is taken after `open` and `useLogDir`, so any boxes raised while opening are not counted.

What else needs doing: the `open` signature change belongs to the fixture header. The `demo-pki` material has to be available through `at()`, either generated by the fake or checked in. I need to verify that TRAN is the log level the demo prints.